Large clique instances can't be solved today. The loader always builds the conflict graph (the complement of the file's edges) and refuses anything over the vertex limit, and for big sparse files that complement is enormous. I want such instances loaded as their plain input graph so they can be reduced first. Users should also be able to force reduction with -r 1 or turn it off with -r 0.

Today read_any_layout treats every non-independent instance the same way. It caps the header at kMaxVertices, chooses a layout from n(n-1)/2 - m conflict edges, and fills the dense builder. The problem is that the conflict graph of a large, sparse clique instance is dense and quadratic in n. A reduction that works on the input graph's edge lists cannot get its input through the loader, because the conflict graph is the only thing the loader ever produces. My plan is to add a CliqueRead choice to LoadOptions: conflict graph, input graph, or input graph only when the conflict graph is too large. Only the conflict-graph case keeps the vertex cap. The other two read the header with the full int range. When the input graph is read, it goes down the existing sparse path, with the layout forced to sparse so the file's edges become lists. I also set LoadedGraph::input_graph so callers know the lists are edges, not conflicts. I'm not building a separate loader, because the independent-set path already reads edges into sparse lists.

The "too large" rule is either more than kMaxVertices, or more than kMaxConflictBytes in the bit-matrix layout. The edge count has to be clamped between 0 and n(n-1)/2 so that a bogus m can't make the number of missing pairs negative. Tests should pin down each CliqueRead mode at both sides of the size threshold, the input_graph flag in each case, and that a clique instance above kMaxVertices is accepted in the two input-graph modes. Run_program also needs to map -r onto clique_read.